When a process hosts several host-comm services, a callback from one service cannot start or stop another service: Start and Stop refuse whenever the calling thread is inside any application callback. Only calls that reach the service's own callback, and would deadlock, should be refused. Owners also need a way to tell when no callback of a service is still running, including one that a stop gave up on, so the service object can safely be destroyed.

Today Impl::Start and Impl::Stop check the static CallbackGate::InCallback, which only counts the admitted scopes on the thread through t_depth. It cannot tell which gate a scope belongs to. So a callback of service A that calls B.Stop is refused, even though B's stop would wait only on B's callbacks. I will track the innermost admitted gate in a thread-local. Each Scope saves the outer gate when it is built, becomes the current gate once admitted, and restores the outer gate in Exit. That handles nesting, and a scope that was not admitted leaves the thread-local alone. InOwnCallback then compares the thread-local with this gate. Start and Stop switch to that check. InCallback stays for callers that need "any gate".

For destruction, Busy locks m_mutex and reports whether m_running is non-empty, so m_mutex has to become mutable. Impl exposes this as Quiet. A test should cover a cross-service Stop from inside a callback, a self Stop that is still refused, and nested callbacks of two gates restoring correctly.